Opening a recording currently opens the same file several times in a row: once to check that it is an MP4 ("ftyp" at bytes 4..7), once to probe frame timing, once when the player opens it, and once more when its telemetry is read. This costs time on slow storage. It also means the checks, the playback and the telemetry can each see a different file if the name is replaced in between. Opening a movie should open the file once and use that single view for the check, the probe, playback and the first telemetry read. A later, separate telemetry read still opens the file itself.

Today OpenMovie calls StartsWithFtyp(path), which opens the file with OpenRegularForReading, reads eight bytes and closes it. It then calls ProbeFrameTiming(path, family), which opens the file on its own. Next, CPlayer::OpenFile(path) opens it again through the session and MediaSource. Afterwards LoadTelemetry, or the session's PrefetchTelemetry, calls LoadRecords(path, family), which builds a movie, copies the GPS block out and releases the movie. That makes four opens of one name. Nothing ties them together, so a rename between them would let the ftyp check pass on one file while another is played.

My plan is to build the box tree once with OpenMp4Movie(path, true, family) at the start of OpenMovie and have everything else work from it. I will split StartsWithFtyp so that a version taking a descriptor does the read and compare, and the path version only opens, delegates and closes. The check then runs on tree->map.file. The probe moves to a ProbeFrameTiming that takes the tree. The player gets the tree's descriptor through a new heldFile argument on OpenFile, which passes it on to OpenSource and MediaSource::Open. That descriptor stays the caller's. What the player does with it after the open, given that the tree can be freed before the movie closes, is something I still need to check in MediaSource. I prefer passing the descriptor over letting the player reopen the path, because the reopen is exactly the gap I want to close.

Some files cannot be read as a box tree. For those I keep the old behaviour: the ftyp check falls back to the path, and the probe becomes a default FrameTimingProbe, so neither the too-short nor the accepted branch runs and the decoder decides. The player then gets -1 and opens the path itself.

For telemetry, the tree has to outlive OpenMovie. I will move it into a new PlaybackEngine member, openTree, only once the player has opened successfully. On the early returns after the tree is built (no ftyp, too short, failed player) the local unique_ptr simply drops it. CloseMovie resets it. I will add LoadRecordsLocked, which uses the held tree only when its map.path and family both match the request. It moves the tree out first, so only the first read is served from the open and any later read opens the file again. Otherwise it falls back to LoadRecords(path, family). This needs a second LoadRecords overload that takes an sMP4MOVIE and takes the family from the movie. To share the decode step, I will pull DecodeInto out of the path overload. The overload that takes a movie must not free it; the caller owns it.

Both LoadTelemetry and PlaybackSession::PrefetchTelemetry switch to LoadRecordsLocked. Since openTree is shared engine state, the helper is documented as requiring playLock. LoadTelemetry holds it, but I need to confirm that the prefetch path holds playLock at that call too.

For tests, MediaSession should show that a held descriptor is what gets read even after the name has been renamed over with junk. A plain open of that name should fail in the same case, and the descriptor should still be open afterwards. At the engine level, a worthwhile test checks that the first telemetry load after OpenMovie uses the held tree and a second load reopens the file. It should also check that a different path or family ignores the tree, and that closing the movie releases the tree.